The About window is still a Qt dialog. It subclasses QDialog, holds raw Qt widget pointers, and overrides Qt event handlers. The serial port picker, the operator prompt and the connect wizard are moving onto the project's own forms framework, and the About window should go with them. Its behaviour must not change: the same controls, layout and fields, the text-fitting rule, and a clickable maker web address.

Right now TfrmAbout derives from QDialog. It builds its labels by hand through a MakeLabel helper and sets a fixed 455 by 199 size. A click on the web address is caught with an eventFilter override, and setup runs in showEvent. The address is opened through a replaceable global, OpenUrlHook, which wraps QDesktopServices. I want the same split the sibling windows now use. A constant TFormDesc, returned by frmAboutDesc(), names each control with its kind, bounds, caption, AutoSize, Link and font. TfrmAbout owns a std::unique_ptr<TForm> and exposes it through Form(). The fields become references such as TButton&, TLabel& and TImage&. FForm has to be declared first so the form exists before those references bind to its controls.

I drop the event overrides and OpenUrlHook. The link goes out through the framework, though I still need to check how tests will intercept it. FitLabel keeps its rule: it sets the caption, and if the label's width is within the room, it clears the hint. Otherwise it drops characters until the text plus "..." fits, sets the full text as the hint, and narrows the bounds. A test should pin down both branches and check that a caption too wide to keep even one character ends up as "...". Tests and callers that use exec(), the widget pointers or OpenUrlHook need updating.